The open file's identity is recomputed from the OS every time it is asked for. It should instead be captured once, when the file is opened, and remain stable for as long as it stays open. Callers that compare identities (for example, to avoid overwriting the image being read) then get a consistent answer and skip repeated system queries.

Today `NativeFile::id()` is declared in the header and defined out of line. On the Windows side it returns nullopt when the file is closed, and otherwise calls `idOfHandle(native(handle_))` on every call. That means each identity check goes back to the system, and the answer could in principle differ between calls. I'd rather take the identity once, in `open` right after `handle_` is set, and store it in a new `std::optional<FileId> id_` member. `id()` then becomes a trivial inline accessor. `close()` has to reset `id_` so the "nullopt when closed" promise still holds.

The failed-open paths return before `id_` is assigned. Since `close()` resets it, a fresh or closed object reads as nullopt. Any other platform's `open` and `close` probably need the same capture and reset, which still needs a look. A test should cover three points: `id()` is empty before open and after close, it matches between two calls on the same open file, and it equals the identity of another handle to the same file.